Reading back what CREATE did currently relies on the host document. It snapshots every destination frame before the run and compares the frames afterwards to see which repeats changed. It then decodes the stored entry records to find the model entries, notes and articulations behind each new entry. This ties read-back to the record layout and to the host mapping. It guesses "changed" from byte differences, and it cannot say why a repeat was left alone. Read-back should build each rewritten voice from what the engine itself reports about each repeat and each rebuilt entry's origin.

Today `ReadBack` takes the `Score`, a `HostMapping`, the `memhost::Document`, a `FrameSnapshot` made by `TakeSnapshot`, and a plan of `PlannedRepeat` rows. For each row it walks its measures and compares the stored records against the snapshot. A row counts as rewritten only if some frame differs, it is not `isSource`, and it is not excluded. `BuildVoiceRewrite` then goes through the stored records of the frame and uses `HostMapping::EntryOf` to get back to the model entry that gives onset, duration and rhythm. It decodes each note through `ex::NoteAt` and `HostMapping::NoteOf`. It collects articulations by probing `EData` for up to 64 articulation records per entry number and mapping each one back to an element.

The trouble is that all of this reverse-engineers the engine's output from bytes. The engine already knows, for each rebuilt entry, which source entry it was cloned from and which repeat entry gave it its pitches. It also knows where each planned articulation record came from. The surrounding work has the plug-in side producing that: a `RebuiltEntry` with `at`, `source`, `donor`, `rest` and a list of articulation origins, and an `EngineRepeat` carrying a decision. So the cleaner way is to consume that description directly. A "changed frame" then becomes the engine saying it rewrote the row (`row.Rewritten()`), rather than a snapshot diff.

I could keep the snapshot and only swap in the origins. But then two sources of truth could disagree, and the reason text elsewhere is already moving to the engine's `RepeatDecision`. So I am dropping `FrameSnapshot`, `TakeSnapshot`, the `Stored`/`Before` helpers and `ArticulationsOf`, along with the memhost and exentry includes. The new signature is `ReadBack(score, source, plan, excluded)`. The `Selection` is needed because source places are resolved in the source's first slot. I take its voice from `layers[0]` of that slot, which matches how the old skip-reason code looked at layer 1 of the source.

For each measure of a row, I filter the row's entries by `rebuilt.at.measure == m`. A small `EntryAt` helper turns an `EntryPlace` into a model entry through `score.Voice(slot, measure, voice)`. It returns null when the voice is missing or the index is out of range, and it writes the entry index out. The source entry still provides onset, duration and `rhythmFrom`, and the timeline step now records the source index. Pitches come from the donor's notes. For a rest the donor may legitimately be absent, so a missing donor fails the measure only when the entry is not a rest. A missing source always fails. Each articulation origin picks the source or the donor as owner and indexes its `articulations`. A null owner or an out-of-range index makes the measure unreadable, just as a missing source does.

The header comment and `rewritten` doc need updating. The skip-reason code moves to `EngineReason`. The mapping test stops checking `EntryOf`/`NoteOf`/`ArticulationElement` round-trips, since read-back no longer depends on them. Callers that built snapshots must now pass `EngineRepeat` rows; that wiring still needs a look.

Tests should pin several things down. A rewritten row produces voices whose pitches are the donor's notes and whose rhythm is the source's. A rest entry with no donor reads back fine. An out-of-range articulation origin, or an unresolved source place, marks the measure unreadable. Rows the engine did not rewrite, and excluded rows, are left untouched. Entries whose `at.measure` belongs to another measure do not leak into the wrong `VoiceRewrite`.